When a watermark pack fails to download, the "下载出错" banner currently shows the download error's raw text. That text comes from the transport, is often English, and means nothing to users. The banner should say in plain Chinese what went wrong: the server can't provide the pack, the connection timed out, there is no connection, or the file couldn't be saved. Anything else should get a general "download failed" line. Separately, downloaded archives should not be left behind in the temporary folder once a run is over, whether or not the pack installed.

Today the download failure callback in downloadRun calls showBanner with kDownloadFailedTitle and error.message. Whatever the transport puts there reaches the user as is, and the existing test can only check that the subtitle is non-empty. I want the subtitle chosen by the kind of failure. I'll add a static downloadFailureText(const fnd::Error&) that looks at URL-domain errors only. A bad server response means the pack is unavailable, a timeout gets its own line, and cannot-connect, cannot-find-host and connection-lost all mean no connection. Cannot-create and cannot-write mean the file couldn't be saved. Every other domain or code falls back to a generic line. I'm making the texts public constants in the header so tests compare against them directly. Mapping codes to wording is better than rewording the message, which is unstable. It also never leaks the transport's text.

The second problem is the archive. The downloader cleans up after an error, but after a finished or unfinished run the zip stays in downloadFolder(packId). The finish callback will remove that folder: at once when the tasks object is gone or the download didn't finish, and otherwise inside the install completion, before end. The removal result is ignored; a failed cleanup shouldn't change the outcome of the run. The header comment on download needs to say that the folder goes when the run ends, and that the banner now uses downloadFailureText. The header also has to include the result header for fnd::Error.

Tests should pin the exact banner pair. A missing file on the test server should give the unavailable text. A closed port should give the no-connection text. After every case the pack's download folder should no longer exist, including when the install is refused over a duplicate title.